The export panel of the log window, "EXPORTACIÓN A ONDALIA", exposes all its inner widgets and its click handlers as public members named after the old form controls. Any code can reach into it and drive it, although its contract is only to let the user choose a logbook and report that choice. I want its public face cut down to opening it, asking for the folder and the chosen book, and the selection signal. Everything else should be private, with readable names. Automation that finds the controls by objectName must keep working.

Right now FrameExportacionXK publishes Drive1, Dir1, File1, Label8, Label11, CarpetaActual, AceptarExpXk, CancelarExpXk and PanelCuentaRenum as public pointers. It also makes Drive1_Change, Dir1_Change, AceptarExpXk_Click and CancelarExpXk_Click public. Only Abre, Carpeta, LibroSeleccionado and the LibroElegido signal are what the log window needs. FLogConcurso is also being slimmed down, and it probably drops its forward declaration of this class, so the panel's interface should match. I'll rename the class to PanelExportacionXk. I'll move the handlers to private as cambiaUnidad, cambiaCarpeta, acepta and cancela, lowercase ponCarpeta and entraEnCarpeta, and make the widgets private members with trailing underscores: drive_, carpetas_, libros_, ayuda_, nota_, carpetaActual_, aceptar_, cancelar_ and progreso_.

I won't touch the objectName strings ("FrameExportacionXK", "Drive1", "Dir1", "File1", "AceptarExpXk", "PanelCuentaRenum" and the rest). That way tests and UI lookups that find children by name still resolve, and so does anything matching the panel's own objectName. The constructor, the connects and the layout code in the .cpp need renaming to match. Every outside caller that used the old public members now has to go through the public methods, or find children by objectName. I still need to check callers and tests for that, especially any that called AceptarExpXk_Click directly. A test should find the buttons by objectName, select a file and check that LibroElegido fires with the right path. It should also check that LibroSeleccionado returns "" when nothing is selected.